The screens and their buttons get the current time on their own, deep inside button handling, so nothing can control time from outside. That makes click and press timing hard to test and leaves several time reads in one frame. Separately, the shared game variant and difficulty are plain integers. So the high-score screen has to guard against values it does not recognise: it skips drawing the tables and quietly drops a pending score. I want the caller to supply the time to every screen and button. I also want variant and difficulty to hold only valid values, so the score screen no longer needs these defensive paths.

Today ScoreScreen::Enter and Update take only the display, the sound system and mouse state. The buttons they create and drive work out timing themselves: Button::Create, HandleMouse and IsClicked get no time argument. PlayScreen even includes a clock header directly. So each screen samples the time implicitly, and a test cannot say "the button was pressed at t and released at t+n". I want one timestamp per frame, read by the main loop and handed down. Every screen and button in that frame then agrees on what "now" is, and tests can feed in any value they like.

The second problem is type looseness. shared.variant and shared.difficulty are int32_t. So ScoreScreen carries a KnownDifficulty helper that checks the value against the Easy..Hard range. Draw only draws the two tables when that check passes. EnterFinalScore bails out when the variant is neither NormalVariant nor RotationalVariant, and it forces the rank to kRanks for an unknown difficulty. DrawTable takes an int variant. These checks exist only because the type allows garbage. If the shared state holds the proper variant and difficulty enum types, the invalid cases cannot be expressed. I can then call table_.FindRank directly and draw both tables unconditionally. Where the integer form really comes from outside, say a saved game or settings read from disk, the conversion and validation have to happen at that boundary. That code still needs a look to make sure out-of-range values are rejected or clamped there rather than cast through.

I pick explicit parameters over a mockable global clock. A global would still hide the dependency, and it needs teardown in tests. Passing the time down is mechanical but honest. The Screen base interface gains the parameter on Enter and Update. ScoreScreen, StartScreen and PlayScreen override both. Button::Create, HandleMouse and IsClicked take it too. StartScreen's RunButton helper threads it through. PlayScreen's LoadAssets, ResumeSavedGame, StartNewGame, ReplaceMode and MarkSelectedVariant all pass it along, and its clock include can go. The headers must match: ScoreScreen's DrawTable signature changes to the enum, and PlayScreen's header pulls in the game-kind header for the types. MakeMode in PlayScreen takes the enum as well. The main loop that calls these screens has to supply the value, and that also needs a look.

There are edge cases in EnterFinalScore. The early return on finalScore == 0 stays, so nothing is entered when no score is waiting. The comment promising that an unknown-variant score stays pending and is dropped on leave no longer applies, and it goes with the check it explained. With typed difficulty, a score in range now always reaches FindRank. Whether a name dialog opens then depends only on whether the rank is below kRanks. Draw now always renders both tables, and the title text above them is unaffected.

Because the time is a uint32_t, it will probably wrap. Any interval arithmetic inside Button should use unsigned subtraction, not comparisons of absolute values. That is worth checking while I touch the button code.

A test should create a ScoreScreen with a fixed time and drive Update with chosen times and mouse states. It should assert that the menu button reports a click, and that Update returns ToStart, only at the expected moment. It should also check that a finalScore of 0 opens no dialog, and that both variant tables are drawn whatever the difficulty. Similar fixed-time tests on StartScreen's buttons would pin down that clicks map to ToPlay and ToScores.